When a channel's log cannot be written, the host program today hears only a text. It does not learn the system error behind the failure, so it cannot tell a name refused because another user holds it from a full /dev/shm or some other failed call. The report should carry the errno of the cause, with 0 when none is known, so the host can react to the actual cause.

TIPCLog keeps a one-shot FOnUnusable callback that takes only a 1251 text. ReportUnusable forwards that text once, guarded by FUnusableReported. In Init, a mutex that fails to open is described through TSharedMemory::RefusalOf. That only covers an object under our name that is another user's or open to others, and says nothing for other causes. The IPC impl is moving to a report handler that takes an error code, and to TNamedMutex::Open filling in a why string. So the log's handler has to carry the errno as well, or log failures would reach the host without one while channel and map failures carry it.

I am widening both the handler signature and ReportUnusable to take an int error ahead of the text, and updating the comment to say 0 means no known cause. Init has to capture errno right after Open fails, before building strings can change it. The folder-creation path has no errno from MakePrivateFolder, so it passes 0. The lambda in SetReportHandler needs to forward the error. A test should check that a failing mutex open delivers a nonzero errno exactly once, and that a folder failure delivers 0.